Formatting a row straight into a channel's output buffer is slower than it needs to be. Copying each short field value byte by byte or through a memcpy call adds up. Callers want to copy values in fixed-size blocks. That means the room a line is given must guarantee a fixed number of writable bytes after it, without the buffer ever growing or overflowing. Separately, finding where a line ends in long input should locate the exact byte directly, rather than only noticing that some byte in a block is a line end.

Today kLineEndRoom reserves just the two bytes of CR LF, so that a full buffer never grows to end the line. The BeginLine contract in the channels header now says the bytes after the room may also be written, because FieldRecord copies values in whole blocks and overshoots the value's end. The simplest way for the line buffers to keep that promise is to fold the slack into the same reserved room, so kLineEndRoom becomes 2 plus kLineSlack. The byte count is named only once, in the channels header, so both sides agree on it. I still need to check that every place that sizes or grows the buffer with kLineEndRoom treats the slack as room and never as line content. Those bytes must not be counted in what gets flushed.

FindLineEnd scans eight bytes at a time. When HasLineEnd reports a hit, the loop breaks, and the rest of the function presumably rescans byte by byte. I'll have the check return the high-bit mask instead. Borrows in the subtraction can only set bits in bytes after a real CR or LF, never before one. On little-endian machines that lets countr_zero of the mask, divided by 8, give the exact first match. On big-endian machines the earlier bytes are the more significant ones, so a false bit could sit before the real match. There the loop keeps the break and falls back to the byte scan.

Tests should place CR and LF at each offset 0 through 7 of a word. They should put bytes right after a CR that could produce false bits, and cover tails shorter than eight bytes. One test should fill a line to the exact end of a full buffer, write all the slack bytes, and check under a sanitizer that nothing overruns and that the flushed output excludes the slack.